The recorder's entry point does too much on its own. Checking whether the target file may be written, catching Ctrl+C, SIGTERM and SIGHUP to stop a take, and quitting the program with the right exit code when the take ends all happen inside main. None of it can be tested without running the whole binary. I want the command-line library to own this behaviour, with main only wiring pieces together. What the user sees must not change: the same refusals and messages, the same exit codes, the same --help and --version output, and Ctrl+C must still end a recording cleanly.

Today main in the recorder does several jobs. It reads --help text from the resource alias ":/cli/tarvell-rec.help" through a small helper. It checks the target through a local checkTarget that refuses with CannotCreate when the given name or its .wav form is a folder, and with FileExists when the .wav path is a non-empty file and --force is absent. It builds a StopSignals for SIGINT, SIGTERM and SIGHUP and refuses with CaptureFailed if it cannot install them. It connects caught to Take::stop and connects TakeConsole::finished to QCoreApplication::exit. All of these live in an anonymous namespace or inline in main, so nothing outside the binary can exercise them.

I am moving checkTarget into the cli namespace so it sits beside refuse, chooseApplication and the exit codes, and main calls cli::checkTarget(o). The list path still skips the check. The signal catching and the finished-to-exit wiring belong with TakeConsole, which already drives the take and reports its outcome. That keeps Ctrl+C stopping the take and the finished code becoming the process exit code inside one testable object. So TakeConsole has to change with this. It probably needs to own the StopSignals, connect it to the take's stop, and quit the event loop with its code. It also has to turn a failure to install the handlers into a CaptureFailed refusal from start, keeping the "cannot catch Ctrl+C" wording. I considered leaving the signals in main and moving only checkTarget, but then the stop path stays untestable, and that path matters most.

The help helper is now a single use, so I inline it at the one call site. I keep the comment about translated resources under the same alias. The QFile object lives in that block and feeds writeOut directly. A help file that cannot be opened still prints nothing, as it does now. --version still prints "tarvell-rec " followed by TARVELL_VERSION.

Ordering needs care. Today the handlers are installed before the WAV file and the console exist, so a signal that arrives early still reaches the take. Inside the console they must be installed before start begins capture, or an early Ctrl+C could kill the process with the default action and leave a truncated file. If installing fails, start must refuse before it touches the file.

Tests should pin cli::checkTarget. A folder given with or without the extension must yield CannotCreate. An existing non-empty .wav must yield FileExists without --force and Recorded with it. A missing or empty file must yield Recorded. For the console, a test should check that a caught stop signal stops the take and that the finished code reaches the event loop's exit value.